Exporting a large variable table to an Excel workbook is slow. Every cell the export sets goes into an ordered map, which means a tree insert and a key comparison per cell. At save time, every non-empty cell is also run through the GBK-to-UTF-8 converter, even though most values are plain ASCII and the few Chinese values repeat down a column. The export should write the same workbook with the same contents. Each cell should still end up with the last value set for it, and empty values should still leave the cell blank, but the save should take much less time on big tables.

Today TWorkbookAutomation keeps FCells as a std::map keyed by (row, column). SetCellValue checks the bounds and assigns into the map, so a second set of the same cell overwrites the first. ActiveWorkbookSaveAs opens a TSafeFile and walks the map in row-then-column order. For each non-empty text it calls GbkToUtf8 and then worksheet_write_string, stopping at the first libxlsxwriter error. The map keeps the cells ordered and deduplicated for free, but each insert costs a node allocation and a tree descent. Each cell's text also passes through the converter, even text that is already valid UTF-8.

The export sets cells in row order: a heading row, then one row per variable. An append-only vector therefore arrives already sorted in almost every case. I plan to store a small TCell of row, column and text and push_back on every set. At save time I check the vector with std::is_sorted, using a comparator that is row first, then column. Only if that check fails do I fall back to std::stable_sort. The sort has to be stable: if a cell was set twice, its later value must stay after the earlier one among equal keys. While writing, I skip any cell whose successor is not strictly after it, because a later entry for the same cell will be written instead. That preserves the "last value wins" rule the map gave. The header changes to match: it includes vector, drops map and utility, and gets a comment saying the later value wins.

For the text, ASCII is the same in GBK and UTF-8, so an all-ASCII cell can be written as it is. For non-ASCII text I keep an unordered_map from GBK text to its UTF-8 form, so each recurring Chinese value is converted once. GbkToUtf8 is also gaining its own ASCII fast path. My local ASCII check avoids both the copy that path returns and the cache lookup for the common case. I rejected keeping the map and only caching conversions, because the per-cell tree insert is part of the cost. I also rejected a hash map of cells, because it would need a sort at save time anyway.

Edge cases: an empty text still leaves the cell blank. That check runs after the duplicate check, so a later empty value correctly blanks a cell that had an earlier non-empty value. The last element of the vector has no successor and is always considered for writing. Sorting in the save mutates FCells, which is harmless because a repeated save sees a sorted vector. The error handling and the workbook_close logic stay unchanged.

A test should set cells out of order and set one cell twice, including once with an empty final value. It should then check that the saved sheet holds the last values in the right places. It should also check a mix of ASCII text and repeated Chinese text, and confirm the UTF-8 strings match what GbkToUtf8 produces.